The HTML and CSV export filters each build a row's per-column text on their own, with the same loop that joins texts sharing a column with a blank. They should share one routine, so the joining rule is defined once and cannot drift apart between formats.

Today the HTML filter makes a vector of ColumnCount strings for each row. It walks row.Cells and appends each cell's Text to its column, putting a blank in front when that column already has text. In the same loop it records whether the cell's Object is a number. The CSV filter repeats the same joining loop, just without the number flag. I am moving the joining into a shared helper, ColumnTexts(row, columnCount), declared next to EscapeHtml among the helpers shared by the filters. The number flag stays in the HTML filter, because it is specific to HTML. It now gets its own short loop over row.Cells.

With the join moved out, cells can become const. The numbers vector still takes its size from cells.size(), which equals ColumnCount. The flag behaviour is unchanged: the last cell in a column decides. Also in this file, I am dropping a stray blank line after the include. A test should check that two cells in the same column come out as "a b" in both HTML and CSV, and that empty columns stay empty.